The log files each account writes, both the current file and the rotated ones, get whatever mode the umask allows. The same goes for the folders that hold them. On a shared machine, other users may then be able to read a player's log. Every log file and its folders should be readable by the owner only, whatever the umask.

At present the LogFile constructor calls create_directories on the parent folder and ignores the error code. Then spdlog opens and rotates the files itself, so their modes and the folders' modes come from the umask. I don't want to chmod after the fact, because each rotation opens a new file and a rotated file would briefly be open to others. Instead I'll pass spdlog file_event_handlers with a before_open hook. That hook creates the folders privately and creates the file 0600 before the library opens it, and it runs again on every rotation. If it throws a FileError, I'll swallow it and let the library's own open report the real reason. The ledger gets the same treatment in its own constructor.

The test in this file should set a usual umask and place the log two folders deep. It should write enough lines to rotate under a 200-byte limit with three files kept. Then it checks that vandri.log, vandri.1.log and vandri.2.log are 0600 and that both created folders are 0700. It needs the shared umask and mode helpers from the support folder.